Several dialogs (insert bytes, goto, print cancel) get their shared font by calling a static on the find dialog, so each one has to include the find form header just for that. The shared dialog font should live somewhere neutral that any dialog can use without depending on the find dialog. The bevel widget likewise belongs with the other reusable widgets, not under view.

Right now TFindForm owns a static DialogFont() that builds a "Liberation Sans" font at 11 pixels with a SansSerif style hint. TInsertBytesForm, TGotoForm and TPrintCancelForm all call TFindForm::DialogFont() in their constructors. That is their only reason to include "dialogs/find_form.h", which ties unrelated dialogs to the find dialog. I'll move the function into its own small widgets header as a free DialogFont() with the same family, pixel size and style hint, so every caller gets the same font. Then I'll drop the static and its comment from the TFindForm class. I'm not keeping a forwarding static on TFindForm, because that would leave the dependency in place.

In this file and the goto form I'll swap the find_form include for the new header and change "view/bevel.h" to "widgets/bevel.h". Other callers of TFindForm::DialogFont probably exist and still need a search, since the build breaks on any I miss. A test should check that DialogFont() returns an 11-pixel Liberation Sans font with the SansSerif hint, and that these dialogs still use it.